Moving the wizard between monitors of different scale is fragile. When the sheet switches to the logo bitmap for the new DPI, the old logo handle gets freed several times: once for each page that showed it, once more for the window in hand, and again by the sheet. A freed GDI handle can be reused, so a later free may destroy some unrelated object. Separately, if scaling the heading font fails, the sheet can lose its heading font. Each logo should be freed exactly once, and a failed font scale should leave the current font in place.

ApplyLogo does two jobs in one body. When the logo for m_dpi is missing or has the wrong id, it loads the new bitmap and stores it in m_logo. It then calls itself for every other created page, and afterwards deletes the previous bitmap. The tail of the function walks the window's bitmap statics and calls STM_SETIMAGE with m_logo. It deletes whatever image comes back, as long as that image is not m_logo, because it assumes the old image was one the dialog template loaded.

That assumption is the bug. In each recursive call m_logo already has the new id, so the load is skipped and only the statics loop runs. The image coming back from STM_SETIMAGE is the sheet's previous logo, which is not m_logo, so it gets deleted. The next page deletes the same handle again, then the explicit DeleteObject(previous) does, then the outer window's own loop. Once the first call frees the handle, GDI may hand it out again, so the later calls can destroy an object that belongs to someone else.

I'll split the statics loop into its own member, ShowLogoIn(window, previous). It puts m_logo into the statics and deletes a returned image only if it is neither m_logo nor previous. ApplyLogo keeps the early path: if the logo is current, it shows it in the window and returns. Otherwise it loads the new bitmap, moves every other created page and then the window itself to it, passing previous along, and only after that deletes previous exactly once. I prefer this to keeping the recursion and adding a flag, because recursion is what produced the repeated deletes. The helper makes the rule explicit: the sheet owns its logos, and the statics own only what the template loaded. When the logo is already current, previous is null, so template images are still freed as before. Pages that have no window yet are skipped and probably get the logo when they call ApplyLogo on creation; that is worth confirming. The header needs the new declaration, and the comment on ApplyLogo should say that it also moves the other pages.

The heading font has a related fragility. In OnDpiChanged the old font is detached into oldHeading before ScaledFont runs. If ScaledFont returns null, m_headingFont is left empty, and oldHeading deletes the real font when it goes out of scope, even though controls still show it. I'll call ScaledFont on m_headingFont first and swap only when a font comes back. On failure oldHeading stays empty and ScaleWindowContents receives a null old font, which I need to check it tolerates. In OnInitDialog the same idea applies: attach only a non-null result. That drops the GetSafeHandle test, so I still need to confirm that ScaledFont returns null for an empty font rather than building one.

A test should move a sheet with several created pages from one DPI to another whose logo id differs. It should check that every page's static shows the new bitmap and that the previous handle is deleted once, for example by counting GDI objects or hooking deletion. It should also check that a bitmap loaded by the template is still freed the first time ApplyLogo replaces it.

For the fonts, a test should make ScaledFont fail on a DPI change and confirm that m_headingFont still holds its original, valid handle and that headings still render. It should also confirm that opening on a monitor with a different scale, where scaling succeeds, gives the scaled heading font.